The sources are not formatted consistently. Alignment of trailing comments, indentation of access specifiers, and line wrapping differ from file to file. I want the whole codebase to follow one formatting style, so that future diffs show only real changes and contributors stop reformatting code by hand.

In this header, the comments trailing the `name` and `maxLength` members of `ResolvedType` are padded with extra spaces so they line up. The `public:` label in `TypeCatalog` sits flush at column zero. The other sources carry their own habits. Short functions sit on one line, and long initialiser lists and conditions wrap at varying points. The style I'm settling on puts exactly two spaces before a trailing comment and indents access labels two spaces inside the class body, so this header needs both fixes. I'll apply the formatter to every file in one pass rather than editing by hand, so the result is reproducible.

The changes here are whitespace only, except for a new early return in `DatabaseFile::ensureSchema`. Member order and member types in `ResolvedType` stay as they are, so the positional brace initialisations that build it elsewhere are unaffected. The code must still compile, and the existing tests should pass unchanged. A formatter check run over the tree afterwards should report no differences.